The Russian unit texts in the program's units table are wrong, and the user sees them. Air flow shows "миль/ч" and "миль/с" where it should show cubic metres per hour and per second. Volume shows "миля" and surface shows "мл". Energy reads "кВт/ч", several names carry stray leading or inner spaces, and the added units show long phrases such as "Британская единица теплоты в час" next to every value. Values and tables should show the proper short symbols, and the long names should appear only where the user picks a unit. Every text must also survive the cp1251 code page without turning into "?".

Right now the built-in table in DefaultTable is built from kDimensions rows. Each row holds a UTF-8 name, a factor, decimals and an offset, and each name goes through Cp1251FromUtf8. Several names in it are simply wrong. "миль/ч" and "миль/с" are miles, but the factors (1/3.6 and 1000 relative to l/s) are those of m³/h and m³/s. "миля" for volume and "мл" for surface are also wrong. "кВт/ч" should be "кВт·ч". " кДж", " кДж/кг", "ккал/ кг", "кг/ л" and "ккал/ ч" carry stray spaces. The program's added units have the same problems, "миль/мин" among them, and they use whole phrases as names, so a value in BTU/h gets a five-word suffix.

The obvious fix is to write "м³/ч". But the texts are stored in cp1251, which has no superscript digits, so "³" would come out as "?". I'll write "м3", "м2", "фут3" instead and explain why in a comment. The middle dot "·" is 0xB7 in cp1251, so "кВт·ч" and "ккал/(ч·м2)" keep it. The factors stay as they are, because only the texts are wrong.

Short symbols alone would make the choice of units cryptic for cubic feet, BTU/h and refrigeration tons. So I'll give a unit an optional long name. LTUnitRow gets a longName field, defaulting to null, and DefaultTable stores it converted, or empty when absent. CTDimData carries it with a LongName accessor. AddUnit takes an optional long name too, and UnitLongName falls back to the symbol when a unit has none. UnitChoice then lists long names, while CurrentUnitName and the value formatting keep using the symbol. I considered keeping the long phrases as the names and deriving symbols from them, but the symbol is what every formatted value uses, so the symbol has to be the primary name.

The program's kAddedUnits also needs a long-name column. The entries become "м3/мин", "фут3/ч", "фут3/мин" and "фут3/с" with their old phrases as long names, "БТЕ/ч" with the British-thermal-unit phrase, and "RT" with "Тонна холода (RT)". "фут" and "м3/мин" need no long name. The rest of the project should probably be checked for anything that compares against the old texts, for example saved settings or tests that name " кДж". ResetUnits must bring back the corrected base name.

Edge cases: a unit without a long name must be offered by its symbol, not by an empty string. AddUnit's existing rejections of a zero factor and a bad dimension must stay. I also have to be careful that no text anywhere in the table picks up a character outside cp1251.

For tests, the table test updates its expected rows to the new symbols, and the reset test expects "кДж" as the base energy name. A new test adds a BTU/h power unit with a long name, checks that it lands at index 2, and checks that the current unit name is the symbol. It also checks that UnitLongName gives the phrase for that unit and "кВт" for index 0, and that UnitChoice lists "кВт", "ккал/ч" and the long phrase. Another test walks every dimension and asserts that no caption, name or long name contains '?', which catches any future character the code page cannot hold.